Every time a dock is updated, each of its rows lays out all of its bar windows again. It resizes and repositions each window and recalculates its view info, even when nothing that affects the row has changed. Docks update often (on resizes, menu work, repaints that trigger an update), so this repeated work is wasted, and with many bars it causes flicker and slowness. A row should keep its previous layout and simply advance past its thickness when neither the row's own inputs nor anything that could change a bar's size has changed since it was last laid out.

Today UpdateDock walks FRows and, for each row, records the windows' bounds in `before` and calls CalcRowLayout. That function rebuilds its column list, sizes the windows, calls ApplyNewBounds, and runs CalcViewInfo on every control. It does this unconditionally. What I need is a cheap way to tell whether the previous result still holds. The row's inputs are local: the length, the origin across the dock, the painter and its quick-customizing mark, the manager's AutoAlignBars, and for each bar its control, its docked position (DockedTop when vertical, DockedLeft otherwise), WholeRow, UseRestSpace, the recent item count and whether the window is being moved. The sizes of items, captions, fonts and glyphs are not local, though, and comparing them would be as costly as the layout itself.

So I plan a global generation counter that anything able to change a bar's or an item's size bumps by calling nbBarLayoutChanged; TnbBar::MarkChanged is the obvious first caller. Each TnbDockRow then stores a snapshot: the generation, the length, origin and resulting size, the painter and both flags, and one TLayoutCol per control. Each TLayoutCol also records the control's ViewInfoStamp and its resulting BoundsRect and Truncated state. That way, if someone else moved the window or recalculated its view info in the meantime, the row counts as stale. RowLayoutKept compares all of this. When it holds, UpdateDock adds FLayoutSize plus the indent (only when the size is positive and another row follows), just as the normal path does. CalcRowLayout clears the snapshot on entry, including the empty case, so an empty row is never kept.

Other spots still need a look: every mutation of items, fonts, glyphs, visibility and bar options has to reach nbBarLayoutChanged, and TnbBarControl has to bump FViewInfoStamp inside CalcViewInfo. A missed call leaves a stale layout on screen. Tests should check that a second UpdateDock with no changes keeps the windows and view infos untouched. They should also check that changing a caption, resizing the dock, moving a bar or switching the painter forces the row to be laid out again.